The results_server setting in korvat.conf is taken almost as typed. Trailing slashes are stripped and any other non-empty text is kept. So "http://", an ftp or file address, a value with blanks, a user name, a query or a bad port all reach the code that opens comparison pages and uploads answers, and fail there, far from the cause. I want a results server address to be refused when it is read unless it is a plain http or https address with a host. The error should name where the value came from, quote the value and say what is wrong with it. A good address should come out in one tidy form: scheme in lower case, no trailing slashes.

Today `loadConfig` reads each `key = value` line and trims it. For `results_server` it pops trailing '/' characters and stores whatever is left if that is non-empty. Nothing checks the shape of the address. Worse, the slash stripping changes bad input into other bad input: "http://" loses both slashes, becomes "http:", and is stored as the server. An ftp or file address goes through untouched. Any problem only appears later, when a page or upload address is built from it.

I'll split the work in two. One function, `serverAddressProblem`, returns an empty string for a usable address and a short plain-language reason otherwise. A second, `resultsServerSetting`, takes the value and a label for where it came from. It either returns the normalised address or throws `ConfigError` with a message holding the label, the value in double quotes and the reason. `loadConfig` calls it with the label "results_server in <path to korvat.conf>". Keeping the reason separate lets the tests check that the thrown message carries exactly the reason the checker gives. The label makes the same code fit any other source, such as a command-line value.

I'll check the address by hand instead of pulling in a URL parser. The set of accepted forms is small and I want the wording of each refusal under my control. The scheme before "://" is compared case-insensitively and must be http or https. Bytes at or below 0x20 or at 0x7F and above are refused, which covers blanks and non-ASCII letters. "?" and "#" are refused, and so is "@" in the authority. The host is either a name made of letters, digits, '-', '_' and '.', or an IPv6 literal in brackets. An unclosed bracket is refused. A port must be 1 to 5 digits with a value from 1 to 65535, so ":0", ":65536" and ":http" fail. An empty host, as in "http://", "https:///" or "http://:8080", gets its own message saying that no host follows the scheme. When the address is accepted, the scheme is lower-cased and the host's case is kept. A path like "/korvat/" stays, minus its trailing slashes, and a double trailing slash after a port goes too.

This check now runs while the config is loaded, so a bad file makes loading fail. The driver should report that as an error event and stop before any command runs, so the welcome form never loads. That needs a test at the driver level as well, probably checking the exit status and the first printed line. A mixed-case scheme like "Https://" must still start normally.

The config tests should pin the table of accepted and refused inputs. For each accepted one they check the exact normalised result. For each refused one they check that the message contains the label, the quoted value and the reason. One more test writes "results_server = http://" to a real file and expects the refusal to name the file and say "names no host". The same test then rewrites the file with an upper-case scheme and a trailing slash and expects the tidy form back.